When a print job stops part way, because it is cancelled, a swath is refused or the link drops, the summary line still reports the planned job. It shows the planned dots and ink as if the whole job had printed. Users need the summary to report what the board actually printed in that case, or to say plainly that this is unknown. Otherwise the ink figures mislead.

Today SummaryLine builds its text from the plan, the options, the run stats and the board stats. After the size and dpi it appends ", dots" and per-level figures drawn from what was planned, with no notion of whether the job finished. For an interrupted job those planned totals overstate what reached paper. I will pass in a Printed record: whether the job completed, whether what was printed is known, and per-channel dot counts by level. When the job is complete, the existing output stays untouched. When it is not, the line reports the dots actually printed, summed over levels 1 to 3. It also gives the ink in microlitres, using the drop sizes in options.drop_pl and noting that the figures cover only the swaths the board accepted. It then adds the carriage time when board swaths are known, and returns early.

If the board cannot tell what it printed, for instance with no emulator, I say "ink unknown" rather than guess. The callers have to fill Printed, probably from the new FinishSheet overload that yields a SheetSummary, and must mark the job incomplete on a stop. Tests should pin the complete path unchanged, the partial totals, and the unknown wording.